When someone starts the program with a design file as an argument, for example "quorvane 设计.qvmix" from a file association or the command line, nothing useful happens. The only way to get a design into the design window is to open the window from Tools and pick the file through the open dialog. The wanted behaviour is that a .qvmix file given at start opens the design window over the main window, already loaded with that file's values, with its path remembered and no error box.

Today DesignWindow::openDesign does two jobs in one body. It asks dialogs_.openFileName for a name, and then it reads the file: it refuses a file that cannot be opened, cannot be parsed by readDesignJson, or holds a list field no list contains. Only after that does it call setInput, set path_ and set the title. Nothing outside that method can load a known path. CalculatorWindowsLauncher can open the window through openDesign(host), but it has no path to give it.

I'll split the reading part into a public openDesignFile(name) on DesignWindow. It returns false after the same "提示" refusal, and the dialog-driven openDesign just forwards a non-empty name to it. This keeps one loading path instead of a second copy for the start-up case. On the launcher I'll add openDesignFile(host, path), which calls openDesign(host) first so the single window is created, parented and shown the usual way, and then loads the file into it. I'm not adding another way to construct the window. Something on the start-up side still has to route .qvmix arguments to the launcher. Plain documents given at start go to the main window instead, and that case is probably handled alongside this.

The test writes a minimal DesignInput with grade 35 via writeDesignJson to a non-ASCII path in a QTemporaryDir, then opens it through the launcher. It should check that exactly one DesignWindow exists, that it is visible, that the grade field reads "35", that designPath() equals the path, and that no information box was raised.